An identifier is built straight from a raw UTF-16 password. Its constructor checks on its own whether the password fits the code page and turns it into code-page bytes itself, so any caller that has already prepared the password has that work done again. A password typed as UTF-8 also has no direct way in. Identifiers, format probes and their callers should take a password that is prepared once and carries both its code-page and UTF-8 forms. A refusal of either form should be kept and raised only when a cipher needs that form.

Today `Identifier` takes a `std::u16string_view`. It calls the free `FitsCodePage` on it, returns early if the password does not fit, since no legacy file can have been written under it and only age can be told, and otherwise builds the bytes with `PasswordBytes`. The empty check is `password.empty()` on the text. `MakeFormatIdentifier` and `IdentifyFormat` pass the same view through. The conversion is buried in the identifier, and the code-page/UTF-8 choice has to be made again by everyone else who keys a cipher from the same text.

I'll use the password forms object from text/password.h in these signatures. It is built once from the text, or probably from UTF-8 through `PasswordFormsFromUtf8`, and offers `FitsCodePage()`, `CodePage()`, `Utf8()`, `Empty()` and `Length()`. The constructor becomes `Identifier(const PasswordForms&, ...)`. Because `CodePage()` returns a reference, it binds `password_bytes` as `const SecretBytes&` instead of copying. The early return for a password that does not fit stays, now through `password.FitsCodePage()`. The text/codepage.h include goes away from the identifier source. I could have left a `u16string_view` overload for convenience, but it would keep the double conversion alive and split callers between two paths. I'd rather take only the prepared form and let every call site build it.

Call sites need updating. The benchmarks wrap `kPassword` in `PasswordForms`, and the construction benchmarks build it once outside the loop so they still time only the identifier's construction. The format probe header and source change their signatures. In this test file, the `Under` helper builds `PasswordForms(password)` before `make_unique<Identifier>`, and the two age tests wrap their literal passwords the same way. The one with Cyrillic and an emoji is the edge case: it does not fit the code page, so its forms carry the code page's refusal, and the identifier must still tell age files and report "unknown" for a letter. While here, I'm also sorting the includes at the top.

The existing tests should keep passing unchanged in what they expect. The forms themselves need their own tests: empty text, a password that fits, one outside the code page, and one with a lone surrogate. Those cover the refusal messages from `CodePage()`, `For(cipher)` and `Utf8()`, plus the UTF-8 constructor.